The window and its worker thread both talk to the controller through the single global keloCOM handle. Each exchange's buffers and the "answer still owed" state therefore mix between the two. When a routine is aborted, or its request and reply are logged, it can cancel or show the other thread's exchange. Each thread should get its own view of the link.

Today every caller reaches the line through the global keloCOM. That covers Befehl_ausfuehren's trailing Abbrechen, Befehl_beenden, Protokoll_schreiben's reading of Anfrage/Antwort, ComIni_Befehl, and FensterSink's construction. The link now separates senders: a TkeloCOM is one sender's handle on a shared Linie, and further senders come from Neuer_Absender(). So one handle used by two threads makes them one sender. The worker's Abbrechen would drop an answer the window is owed, and the log would show whichever exchange came last.

I add TMainForm::Link(). On the worker (befehleThread_->Hier()) it lazily makes arbeiterLink_ with Neuer_Absender(). It remakes it if it no longer shares the line with keloCOM, which probably covers keloCOM being replaced. The window thread gets keloCOM itself. Any other thread aborts with a message instead of silently sharing a sender. arbeiterLink_ is touched only by the worker, so it needs no lock. It must not outlive keloCOM, which still needs a look at shutdown order. Every caller above switches to Link(). A test should give a delayed sender its own handle and check that the other's stop and Abbrechen do not disturb its final answer.